The error type, the owning BSTR wrapper, the BSTR view and the failure-passing helpers all live in the general-purpose tools library today. That library also holds text trimming, ANSI conversion and INI access. The COM plumbing that every component and every helper depends on is therefore tangled up with unrelated utilities, and the tools code itself has to lean on its own error type from inside. The foundational error and ownership pieces should sit in a separate base layer of their own. The dialer and the rest of the project should use them from there, with behaviour and messages unchanged.

Right now the dialer settings code uses tools::Error, tools::UniqueBstr, tools::BstrView and tools::PassOnFailure. CheckStorable throws tools::Error with E_INVALIDARG when a setting holds a CR, LF or NUL, or a character that tools::ToAnsiExactly cannot map. Initialize builds the default INI name in a tools::UniqueBstr and turns std::bad_alloc into E_OUTOFMEMORY. StoreText and put_IniFilename trim a tools::BstrView of the argument. Reload copies iniFilename_ into a tools::UniqueBstr and passes the put_IniFilename result through tools::PassOnFailure. The string helpers themselves include "tools/Error.h" and "tools/Owners.h". So the lowest layer of error and ownership code is bundled with higher-level helpers.

I'm moving Error, ThrowLastError, ThrowIfFailed, SystemMessage, PassOnFailure, UniqueBstr and BstrView into a base namespace under base/ headers. Everything that uses them then qualifies them as base::. I could keep them in tools and add using-declarations or aliases. That would leave two names for one thing and hide the dependency direction I want: base below tools. A plain rename at each call site keeps the dependency visible. So in this file every one of those references becomes base::. TrimSpaces, ToAnsiExactly and IniWrite stay in tools because they really are text and INI helpers. Messages, HRESULTs and the order of checks stay exactly as they are. Only the realigned continuation lines of the throw expressions change shape.

Elsewhere, the same rename has to reach the RasDial code (OrSetting, RefuseNul, ToolPath, CaptureFile) and the string, sleep and regular-expression helpers. Those files also switch their includes to "base/Error.h" and "base/Owners.h". Inside namespace tools the unqualified Error and UniqueBstr no longer resolve, so they need explicit base:: qualification. Header comments that promise tools::Error, such as those for ReadFileText and PacedSleep, should say base::Error. The include lines in this file probably need the same switch, and that still needs a look. The build files need to know about the new base directory too.

The behaviour must not move, so the existing tests are the check. A line break or NUL in a setting still gives E_INVALIDARG with "nothing was changed" in the message. A non-ANSI character is still refused the same way. Reload still passes a failing put_IniFilename HRESULT through. Tests that catch tools::Error must now catch base::Error. A compile-level check that nothing still spells the tools:: forms would catch stragglers.